The follow-search options can only be attached to a command in two fixed forms: everything, or everything minus the pattern choice and the matched listing. Both forms always add `--group` and always describe `--range` as an issue range. A backtest command that walks the follow search over past draws needs the same option set, but its `--range` means something else and `--group` does not apply to it. It should get the shared options with its own wording and without `--group`. `follow`, `combo` and `log add` must keep accepting exactly what they accept today.

Today one helper, `addSearchOptions`, builds every search option and takes a single `patternChoice` switch. When the switch is on, it adds `--pattern`, `--before` and `--size` (through `addPatternChoice`) and `--matched`. When it is off, those are left out. Either way it adds `--positions`, `--back`, `--type`, `--result-type`, `--result-pos`, `--group`, `--range` (always described as "issue range (default: as the window sets it)"), the segment option and `--format`. The exported `addFollowOptions` forwards `patternChoice` and then adds `--check`. `follow` calls it with true, and `log add` calls it with false.

That one boolean is the problem. A backtest command needs the follow option set, but its `--range` describes something different, and it has no use for `--group`. The boolean cannot express either of those. Adding a second and third boolean to `addSearchOptions` would make a confusing signature, and the pattern-choice options would still be mixed in with everything else.

So I am splitting the helpers by what they are for. A new `addSharedOptions` carries the options every follow-style command has, and it takes the range description as text plus a flag for whether `--group` is added. `--check` moves into its own `addCheckOption`, so that `follow` can get it without going through `addFollowOptions`. `addSearchOptions` becomes the full search set: the shared options with the usual description and no group, then `--pattern`/`--before`/`--size`, then `--group` and `--matched`, with the callback that refuses `--pattern` together with `--before`. `addPatternChoice` folds into it. `follow` becomes `addSearchOptions` plus `addCheckOption`. `addFollowOptions` keeps its public name but now takes `rangeDescription` and `group` instead of `patternChoice`. `log add` passes the old issue-range wording and true, so it keeps `--group` and stays without the pattern options, as before. The new backtest command can then pass its own wording and false.

The declaration of `addFollowOptions` in its header has to change to match. Every caller needs checking: `log add` is the one I know of, and the backtest command still needs wiring. `combo` probably calls `addSearchOptions` directly, so the one-argument form should leave it unchanged, but I should confirm it does not pass the old third argument. One visible side effect is order: in the full search set, `--group` now follows `--size` rather than `--result-pos`. That only changes the order options appear in help output, not what is accepted. I also need to make sure `--group` is never registered twice on the same command, because CLI11 would reject the duplicate name at setup. The full set adds it only after calling the shared helper with group false, so that holds.

Parsing and error messages stay exactly as they are. The validation lambdas for `--back` (1..9), `--result-pos` (1..3), `--range` (two whole numbers in 32-bit range, split on `:`) and `--check` (positions 1..3 or none) move without edits, so the refusal texts users see do not change. `--check` still clears all three positions before it reads the list, so `none` still means no positions are matched.

Tests should pin down the interface. The help output should still list `--positions fixed|free`, `--format table|json` and `--matched`, and should list the backtest usage line with its options. `follow` and `combo` should still refuse `--pattern` combined with `--before`. `log add` should still accept `--group` and should reject `--pattern`. The backtest command should accept `--positions`, `--check`, `--back`, `--type`, `--result-type`, `--result-pos` and `--range`, and its JSON output should match what the library computes for the same settings.